When a network is redrawn, many lines start from the same few points, and every line overwrites pixels that later lines cover again, so crowded pixels are written many times over. I want a way to draw on a raster canvas in reverse order, each drawing going beneath the ones already made, so that each pixel is written once. The result must be exactly the picture that in-order drawing gives, including wide lines, lines running off the buffer and ordinary drawing afterwards. Canvases that cannot do this must say so and leave their drawing unchanged.

Today `RasterCanvas` writes straight into the buffer. `Plot` stores the pixel after a bounds check. `Span` clips and then fills the row. `ThinLine` has a fast path for lines whose ends both lie in the buffer and whose major length is under 1 << 15. Each drawing simply covers what came before, so a pixel under a hundred lines from a home cell is written a hundred times.

I am adding a `BeginUnderlay`/`EndUnderlay` pair on `Canvas`. The base version returns false and changes nothing. On `RasterCanvas` it keeps one coverage bit per pixel, and a drawing sets only pixels whose bit is clear. Drawing in reverse under this rule gives the in-order picture, and each pixel is written once. The bits are indexed by `width`, not `stride`. A count of pixels still unset per 8 x 8 tile and per 64 x 64 block lets a thin line skip ground that is already fully covered. A per-drawing depth buffer would also work, but it is heavier and does not let whole covered areas be skipped.

Every pixel path has to respect the mode. `Plot` and `Span` hand off to `PlotUnder` while `underlay_` is set. Wide lines probably reach the buffer through `Span`, so their cached band rows should still work. The `ThinLine` fast path goes to a new `ThinLineUnder`. Lines with an end outside the buffer fall back to clipped plotting. `SetBuffer` has to end the underlay before swapping buffers. `CheckedLineCanvas` must refuse the mode, because it checks lines in order. Other `Canvas` subclasses still need a look.

The test should draw the same random lines twice: in order on one buffer, and reversed inside an underlay on a copy. The background is patterned, and `stride` (211) is wider than `width` (203), so stray writes into the padding would show. Lines mostly fan out from a few spots, ends fall inside and outside the buffer, widths are mostly 0 or 1 with an occasional 2 to 4, and colours vary. The two buffers must match exactly. They must still match after one more ordinary line is drawn on each, which shows the mode really ends. `NullCanvas().BeginUnderlay()` must return false.